A link node's socket can be given up, and then closed by the frame, while another thread is still sending on it. The sender reads the descriptor number and then writes to it. If the number is closed and reused in between, the frame goes to some unrelated socket. Once the node gives up its socket, any later send must fail with -1 instead of writing anywhere.

Right now ZEPLinkClient::SendCmd loads m_nClientSocket, checks that it is positive and calls CmdTransfer::SendCmd. CmdTransfer::SendCmd takes m_SendMutex only inside, around the encode and the write. Clear exchanges the atomic to -1 without that mutex and has the frame close the descriptor. So a sender can hold a stale number across the close. ZEPLinkSvrChild is worse off: m_nChildSocket is a plain int that is never reset, and the frame closes it after the loop ends. Checking again inside SendCmd would not help, because the number itself is stale. The read of the socket and the release of it have to happen under the same send mutex. That way a release waits for any send already in progress, and every later read sees -1.

I move the body into a private SendCmdLocked that requires the mutex. SendCmd locks and calls it. A new SendCmdOn takes the atomic, reads it under the lock and returns -1 when it is at most 0. A new TakeSendSocket swaps in -1 under the same lock. The strnlen length check now runs under the lock, which is harmless. Clear and the failure path in Connect take the socket through TakeSendSocket. The child's socket becomes an atomic. doRunNode splits into RunChild, which works on a local copy of the socket, followed by TakeSendSocket. The other readers switch to .load(). A test should take the socket while another thread is sending and check that the later send returns -1 and that no write reaches the closed number.